The test-support code repeats its loopback socket plumbing across several helpers and has drifted. The reply-dropping proxy's header describes its behaviour at great length, and it offers a way to change its upstream port after construction. The proxy needs a short header and a fixed upstream.

The proxy's header comment spends seven lines on behaviour that comes down to a few points. A dropped reply is read whole so the service has done its work, then the client's connection is closed without a byte. It serves one connection and one request at a time, in its own thread, and every wait is bounded. I want the comment to state just that. The proxy also has SetUpstream, which writes upstream_ even though the thread has been running since construction. Changing the upstream mid-run is probably unintended, and I still need to check that no test calls it. If none does, I remove it so the upstream is fixed when the proxy is built.

This goes with the wider cleanup. FreeLoopbackPort and the connection tests move onto one shared loopback socket helper, and the duplicated Connect and SendAll helpers go away. Nothing in the proxy's behaviour changes. The check is that everything still builds and that the tests relying on DropNextReplies still see a dropped reply as a connection closed with no bytes.